When the serial device goes away while the port is open, there is a window where the port already reports closed but the loss notice hasn't arrived. In that window the Open/Close button thinks the port is closed, so a click reopens it behind the window's back. When the late loss notice then comes, it tears the new session down. Also, a port failure ends an exchange without recording the failure in the exchange's outcome. A lost port should be handled once, as a port error, and never silently reopened. The running exchange should end with the port failure and its reason recorded.

Today ComStart_Click decides between closing and opening only from m_port.isOpen(). If the device has gone but MSComm1_OnLost hasn't fired yet, isOpen() is already false, so the click falls through to the open path. MSComm1_OnLost always calls recoverFromPortError, so a loss reported after a close click shows the error a second time. recoverFromPortError aborts the exchange, sets the caption and tooltip, and closes the port. But it tells the form's outcome nothing, so whatever exchange was running just vanishes from the record.

I'll keep my own flag, m_opened, for "this frame opened the port". It is set after a successful open and cleared in showPortClosed, which every close path goes through. The click treats the port as open if either isOpen() or m_opened holds. If it is mid-exchange, or the port no longer reports open, the click goes straight to recoverFromPortError. A flag is better than trusting isOpen() alone, because isOpen() is exactly what lies in that window. MSComm1_OnLost then recovers only while m_opened is set, so the late notice after the click's recovery does nothing.

recoverFromPortError should capture lastErrorText() before close(), since closing may clear it. It then reports portFailed(reason) and end() to the outcome after showPortClosed. The caption moves to the shared status text constant. I'll also add openFailure(), which gives the port's error text or, if that is empty, falls back to the current message caption; its callers still need a look.

Tests should pin down four cases. A click after the port drops but before the loss notice must not reopen the port. The later loss notice must not show the error again. A loss during an exchange must record portFailed with the error text captured before close. A normal close click with nothing running must still just close.